When a video starts while other media is still playing, the stop report for the outgoing item comes out incomplete: it no longer describes that item fully. Playback reporting should name the replaced item completely, so the server's record of what was watched stays correct.

Inside the `whenInitialized` callback, `playVideo` currently clears `itemsMetadata_` under `stateMutex_`. It then stores the initial stream indexes and `PositionMs_`, and only afterwards sets `currentMediaType_ = 1` and calls `announceMediaType(1)`. Announcing the media type is probably what makes the previous playback report its stop. The event handler is moving to report a stop before the file ends (`playbackWillStop`, `reportStopBeforeEnd`), and that report presumably looks up the current entry's metadata. By the time the announcement happens, that metadata is already gone, and `PositionMs_` already holds the new start position.

I could snapshot the old metadata and pass it along, but that adds plumbing. Moving the type assignment and the announcement to the top of the callback is simpler. The outgoing queue is still intact at that point, and the position has not been overwritten yet. The call stays outside `stateMutex_`, as it is now, so a handler that reads the metadata under that lock does not deadlock. A test should play an audio queue, then start a video, and check that the stop report names the audio item with its own id and position.